The eight-pixels-a-step one-to-one bilinear copy works, but it is hard to read and maintain. Its vertical blend, the step down from a row to the row below, is written out in full four times, with only the source registers and the low/high half changing. The 256-bit helpers used elsewhere in the file cannot be shared with this routine the way the file is arranged now. The code should read as clearly as the rest of the wide-lane code, and its output must stay bit-for-bit the same. The public description of the wide-lanes switch should also say what it really governs.

CopyBilinearOneToOneEight loads eight texels from the top row and eight from the bottom row at k, and eight more of each at k + 1. It then computes the vertical blend four times: for t0/b0 and for t1/b1, each in a low and a high half. Each copy unpacks bytes to words against a zero vector, multiplies the top words by up and the bottom words by down, adds, and shifts right by 8. After that it blends across with left and right, packs with unsigned saturation and stores. The four long expressions differ only in their inputs and in whether unpacklo or unpackhi is used. That makes them hard to check against each other and easy to let drift apart.

The WIDE_LANES macro is the natural tool for a helper here: target("avx2"), inline and always_inline together. Today it is defined much further down, after AcrossPair, and its comment says it serves CopyBilinearEight alone. The helper has to carry the avx2 target so it can use the 256-bit intrinsics and be inlined into the avx2-targeted copy routine. A plain inline function without that attribute could not use the 256-bit intrinsics, since they cannot be inlined into a function without the avx2 target. So I move the macro up to sit just before CopyBilinearOneToOneEight and reword its comment to say it serves every function that uses 256-bit lanes. The later helpers, starting with EightSteps, still come after it and keep compiling unchanged.

I make the helper a template on a bool that picks the low or high unpack. The choice then happens at compile time, with no runtime branch inside the loop. A runtime flag would probably fold away after inlining, but the template states the intent. A local macro would also remove the repetition, but it would be less readable and not type-checked. The helper takes t, b, up and down and builds its own zero vector. After inlining the compiler should hoist that constant out of the loop as it did before, so the routine's own zero goes away. The across blend stays as it is: it appears only twice and mixes results from two different loads, so pulling it into a helper gains little.

The arithmetic must be exactly what it was. Each word is at most 255. The weights are 256 - fy and fy, which sum to 256 as long as fy lies between 0 and 256, so the sum of products stays within 65280. That fits in unsigned 16 bits, and the logical shift right gives the same value as before. Operand order and lane layout (pixels 0, 1 | 4, 5 in the low half, 2, 3 | 6, 7 in the high half) stay the same, so the results are unchanged. The loop's tail handling, which redoes the last eight from n - 8, is untouched.

The header comment for RasterUseWideLanes speaks only of spans of a turned opaque picture. The switch also governs one-to-one opaque copies, so I reword it to cover opaque pictures copied eight pixels a step in general. Whether any other caller or documentation repeats the old wording still needs a look.

Tests should pin down that the wide and narrow paths give identical pixels for the one-to-one copy. That should hold across fx and fy values including 0 and the largest weights, for n exactly 8, and for n not a multiple of 8 so the overlapping last step is exercised. Where the machine lacks avx2, the test should still run with the narrow path alone.